The progress line printed during a study pulls in the whole experiment report header only to name a count mode. Naming count modes is shared by report text, run documents and shard documents, so it should live with the file formats. The progress line should keep printing the same text without depending on report code.

Right now ProgressLine::Text includes "cli/experiment/report.h" only to call CountName when it builds the "runs N of M | noise level …, count …: rate … | … elapsed" string. The count-name helper now sits in the formats layer. The shard and run document writers call CountName inside tesselo::formats, and the report code uses formats::CountName. So the progress line should include "formats/count_name.h" and call formats::CountName. Keeping the report include would tie this small terminal helper to report printing, and that header probably no longer declares CountName anyway.

The string is only rewrapped for the longer qualified name. Each piece and the rate formatting stay the same, as does the ", about … left" suffix, which is added only when done is above zero and below total. I should still check that nothing else in this file used report.h. A test should pin the exact progress text for a known StudyProgress, with the count name matching what the shard documents write.